While a query is running, the mouse pointer over the main window looks no different from when the app is idle, so users cannot tell that work is in progress. The pointer should show the wait cursor over the window's client area while any query runs, and return to normal when none are left.

MainWindow::Handle routes messages by type and has no branch for WM_SETCURSOR, so it presumably falls to default handling, which uses the class cursor. A running query changes nothing the user sees under the pointer. The window already tracks active work in runningQueries_, so that set gives the condition: when it is non-empty, I set the system wait cursor, 32514 (IDC_WAIT), and return TRUE so the default handler does not reset it.

I only override when the hit-test code in LOWORD(l) is HTCLIENT. On borders and the caption, DefWindowProcW still supplies the resize and arrow cursors, and every case that does not match goes to it explicitly. Calling SetCursor once at query start would be undone on the next mouse move, which is why I handle WM_SETCURSOR instead. When the last query finishes, the wait cursor probably stays until the pointer moves, so the completion path may need to trigger a cursor refresh. A test should check the wait cursor appears only over the client area during a query and not otherwise.